The About box's third-party credits say TagLib is used only for ID3v2 tags. The program now also reads Vorbis comments, MP4 atoms, APE tags and other formats through TagLib. The credit should say what TagLib actually does here, so that users and licence readers are not misled.

Today, aboutText lists each bundled library with its licence and its role. The TagLib line still reads "ID3v2 标签". That was true when TagLib only parsed ID3v2 text frames. The tag reading now goes through a loadable module that handles ID3v2, Vorbis comments (Ogg Vorbis, Opus, FLAC), MP4 atoms, APE tags, ASF attributes and RIFF INFO. So the credit understates what the library does. The licences, LGPL-2.1 / MPL-1.1, stay the same.

I'll keep the line short and in the same style as its neighbours. I'll name the main kinds, "ID3v2、Vorbis、MP4、APE", and end with "等标签" rather than listing all six kinds, which would make the line longer than the others. ID3v1 stays the program's own, so it doesn't belong in this credit. No other line changes. Probably no test checks this exact string, but any test that compares the About text would need a look.